A request to a service returns one int that means two things. Zero or a positive number is the service's own status. A negative number is a local errno: timed out, connection lost, malformed reply, unreachable, or endpoint not initialised. Callers must know this sign rule. Diagnostics even hardcodes 110 for a timeout. A service that replies with a negative status cannot be told apart from a transport failure. Receive returns raw errno values, and each file defines its own log-level numbers. Callers need to see plainly whether the service answered, what it said, and otherwise why not.

Today `Exchange` and `Request` return int. On success they return `words[0]` cast to `std::int32_t`, which is the service's status. On every local failure they return a negated errno: `-ETIMEDOUT` when the deadline passes or the send times out, `-ECONNRESET` when the connection drops, `-EBADMSG` for a reply that does not unpack, `-EINVAL` when the endpoint is not initialised, and `-err` when the connect or poll fails. Callers decode this by sign. The diagnostics report treats a result above zero as a refusal, compares against `-ETIMEDOUT`, and otherwise describes `-result`.

The status word is a signed 32-bit value chosen by the service. A service that answers with a negative status would look exactly like a transport error, and a status of `-110` would read as a timeout. That is the real defect, not just an awkward convention. I want the result to carry three separate things: an outcome (answered, timed out, lost, malformed, unreachable, not initialised), the service status when there is one, and the errno when there is not. So I'm introducing a `RequestResult` with `Answer` and `Failure` constructors and `Answered()`/`Accepted()` queries.

I considered keeping the int and reserving a range for errors. That still lets a service status collide with an error code, and callers would still need to know the rule. A small struct costs almost nothing and ends the collision.

Each failure path maps to one outcome:
- A send that fails with ETIMEDOUT becomes TimedOut; any other send failure becomes Lost with ECONNRESET, as before.
- The deadline passing becomes TimedOut.
- A poll error becomes Lost and carries the real errno.
- A closed socket becomes Lost.
- A bad reply becomes Malformed.
- A failed connect in `Request` becomes Unreachable and keeps errno.
- The not-initialised check becomes NotInitialised.

The `notSent` retry in `Request` is unchanged: it retries once, then returns that attempt's result. `Renew` switches from `!= 0` to `!Accepted()`. `Subscribe` still returns int, so it returns `result.Code()`. I still need to check that `Code()` gives existing callers of `Subscribe` what they compared against before. `Diagnostics` should get the whole result through something like `LastResult()` on the HAL object, not a bare int.

In the same pass I'm replacing the raw errno returns from `Dispatch` and `Receive`, except the EIO after a failed ppoll, with named constants in `protocol::receive`: `kMalformed`, `kDispatched`, `kEventsDropped`, `kConnectionLost`, `kTimedOut` and `kNotInitialised`. The file-local `kLogError`/`kLogWarning` go away in favour of `protocol::log_level`, which also replaces the ad-hoc `kLogSteps` in diagnostics. Whether the receive constants keep the old numeric values needs a look. Any caller that compares `Receive` against ETIMEDOUT, ECONNRESET or ENOBUFS by number must be moved to the names. The `IpcMessage::Payload`/`Assign` definitions leave this file. Wherever they land, they must keep the at-least-one-byte allocation so `Payload()` never returns null, because the constructor still calls `current.Assign(wire::Header{}, nullptr)`.

Tests should check these cases:
- A reply with status 0 is Accepted.
- A positive status is Answered but not Accepted, and keeps its value.
- A negative status word is Answered, not treated as a failure. This is the case that used to collide.
- A silent service gives TimedOut with ETIMEDOUT.
- A service that closes mid-request gives Lost.
- A missing service gives Unreachable with the connect errno.
- An uninitialised endpoint gives NotInitialised.
- A reply whose words do not unpack, or that has no words, gives Malformed.
- `Receive` returns the named constants for drops, connection loss and timeout.
- The diagnostics messages distinguish "refused with status", "got no reply" and the described errno.